In the string grid, Tab now commits a cell and then opens an editor on the next one. If the user then presses Ctrl+V with a copied block of cells, the whole tab-separated text lands inside that single cell. The same happens when pasting into any cell that is being edited. A spreadsheet user expects the block to fill the grid starting from that cell. A single value should still paste into the editor as plain text.

In closeEditor, the EditNextItem and EditPreviousItem case works out the neighbouring cell. It sets that cell as current and then calls edit on it straight away, so after Tab the focus sits in a line editor. The grid's Ctrl+V handling, which calls Incolla, only runs when the grid itself has focus. The editor therefore takes the clipboard as ordinary text. I'll drop the edit call so Tab only selects the next cell, as in a spreadsheet. That alone does not help a user who double-clicks or starts typing and then pastes.

For that case I'll override the protected edit(index, trigger, event) to install an event filter on the editor it opens. I'll also pull QTableWidget::edit back into the public interface with a using-declaration so the override does not hide it. The filter acts only on a key press matching QKeySequence::Paste, and only while InModifica is true and the target is the current cell's editor. If Blocco finds more than one row or more than one column, the filter closes the editor with RevertModelCache, so partial typing is dropped, returns focus to the grid and calls Incolla. Otherwise the editor keeps the event. Tests should pin down that Tab leaves no editor open, that a multi-cell paste from an editor fills the block, and that a single-value paste stays in the editor.